When a solo run ends, its score should go into the App's high-score table on the same frame that switches to the end screen. That way the first end-screen frame already shows the new entry and the new-record flag. Later end-screen frames must not add the score again, or the table fills with duplicates.

Today the run's final score probably enters the table at some point other than the step that ends the match, for example when the end screen is first drawn. It might also happen on each end-screen frame or one frame late, which would make the first GameOver frame stale or repeat the entry. The wanted behaviour is that the frame whose step sets game.screen to Screen::GameOver records the score in the scores table and sets game.newRecord right away, and that this happens exactly once per run. I would tie the entry to the transition into the end screen, not to the end screen's own per-frame logic. That gives "once" for free and needs no separate "already entered" flag. The automated path must still write no high-score files, but it should still update the in-memory table.

The test sets run.automated, seeds scores.solo with 500, gives player 0 a score of 900 and marks match.over. After one RunMatchScreen call, the screen must be GameOver, solo must read 900 then 500, and newRecord must be true. A second call must leave both unchanged.